Some continuation lines in the benchmark summary code do not follow the project's formatting style. The arguments of two std::fprintf calls sit one column to the left of where the style puts them. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The file should match the style exactly, and the program's output and behaviour must not change.

In summary(), two std::fprintf calls wrap their arguments onto further lines. One prints the per-case line counts and the grep comparison. The other prints whether pass_64m read piecewise and indexed gives "same lines". Their continuation lines start one column short of the position just after the opening parenthesis. The ternary that picks "same lines" or "LINES DIFFER" has the same offset, and so do its nested continuation lines. A later std::fprintf in the same function already lines its arguments up correctly, so the style is clear from the file itself. I will move each continuation line one column to the right so it lines up under the first argument. I will leave the argument order, the expressions and the format strings alone. The fix is whitespace only.

I considered rewrapping the calls a different way, for example one argument per line or pulling the condition into a local. That would be a real code edit inside a cleanup, and the formatter would probably reflow it again anyway. So I will keep exactly the layout the formatter produces. The regex wrapper source needs the same cleanup: its pcre2_compile and pcre2_match calls should be reflowed to the formatter's layout, again with no change in meaning. No new test is needed. The build should still succeed and the summary output should be byte-for-byte the same. Running the formatter over these files again should leave them unchanged.